At start-up, when the server refuses the login while the previous exercise's database is being opened, the program wrongly tells the user that no previous-exercise base exists and keeps going. A refused login should be reported as itself, with the server's message, rather than passed off as a missing exercise.

In FormShow, opening ConexaoAnt sits in a try block whose catch takes any std::exception and turns it into the message that the previous exercise has no base, then carries on. A Firebird login refusal lands in that same catch, so the real cause is lost. Because the current exercise uses the same credentials, it would be refused the same way, so going on only leads to a second, confusing failure. I plan to catch fb::FbError before the generic handler. If hasCode(fb::gds::LoginRefused) is true, I rethrow so the outer handling shows the refusal. Any other FbError keeps the old missing-exercise message. Matching on the gds code is more reliable than matching on the message text, which is probably localized by the server.

The file needs an include of FbError.h. I still need to check that whoever catches the rethrow shows the server's text in one dialog and stops before Conexao connects.

A test should make ConexaoAnt's beforeConnect throw an FbError carrying LoginRefused, then call FormShow. It should expect exactly one dialog that contains the refusal text and not the missing-exercise text, and it should check that Conexao stays disconnected.